When a task is deleted, its log file in the logs folder should be deleted too. A log that cannot be removed, for example because a directory sits at that path, should be reported as an error after the task list is saved. Today only the no-log case is covered. A task id containing path parts such as "../b" must never reach a file outside the logs folder.

The current test only checks that deleting a task with no log file succeeds and leaves "[]" in the store file. I want delete_task to also remove the task's log under the logs folder. The order matters. The task list is saved first, so the deletion holds even if removing the log fails. Then the removal error is returned, with the text "Failed to delete log file: " followed by the system message. I probably keep the existing behaviour where a missing log is not an error.

The edge I most need to cover is the id. The log path is built from it, so "../b" would resolve to a file beside the logs folder. Before touching the disk, I check that the id names a plain file inside the logs folder. An id that fails the check simply has no log. I extend the test with three tasks. "a" has no log and must succeed. "b" has a directory at b.log, which must give the "Is a directory" error, and the task must still be removed from the saved file. "../b" must succeed without touching the outside b.log, whose contents must still read "outside\n". The final file must be "[]".